The printf-style formatter test has grown into a long run of one-behaviour assertions that repeat the same setup and overlap. It is tiring to read and maintain, and it fits poorly with the wider effort to make the suite leaner. I want it folded into a few dense checks that still pin every behaviour it covers today:
- standard forms matching the C library, including negative width and precision;
- 64-bit conversions and reading arguments after them;
- unknown or stray conversions kept as written;
- "%n" having no effect, and a NULL string being printed safely;
- truncated and length-only output.

Today the test checks almost every behaviour with its own EXPECT_EQ. There is a line for the three 64-bit extremes, one for width, left-justify and hex with %I64, and one for arguments read after a 64-bit value. An snprintf comparison covers a list of standard forms. Separate calls cover negative precision, negative width, an unknown conversion holding '*', "%n" plus stray conversions, and a NULL %s. The truncation cases follow, down to a zero-size buffer that reports only the length as "<25>". Each check is correct, but the setup repeats, and the comments describe the layout more than the behaviour.

The rest of the suite is being trimmed and merged the same way, so this test should read as a few statements of intent, not a catalogue. The goal is to lose no behaviour while cutting the number of calls.

For the standard forms I keep one format string in a local and pass it both to snprintf and to fmt, so the oracle and the subject cannot drift apart. I also append the negative-precision and negative-width cases to that string. The C library defines both: a negative precision counts as none, and a negative width means left-justify. snprintf can therefore judge them, and I no longer need hand-written "whole|" and "7   |" literals. The other option is to write every expected string by hand. That works for the %I64 forms, which snprintf does not know, but for standard forms it only adds room for mistakes. I need to make sure the combined output fits the 128-byte buffers on both sides.

The %I64 forms become one call: INT64_MIN, INT64_MAX and UINT64_MAX, then a width-20 signed value, a left-justified width-6 unsigned value and a hex value. A %s and a %ld follow, which show that arguments after 64-bit ones are fetched from the right place. That call replaces the old "rows … (ms)" line. The odd cases go into a second call, "%*y %d %I64|a%nb %y %s %", with 5, 9, the address of untouched and a NULL string. The edges matter here, and the expected output catches mistakes in how arguments are consumed:
- If the '*' inside the unknown conversion did not take its argument, %d would print 5, not 9.
- If the stray "%I64" before the '|' took an argument, "%n" would get the NULL pointer and %s would read the wrong slot.
- The trailing lone '%' must stay as written.
- untouched must still be 77 afterwards.

For truncation I keep the two ten-byte cases: one cut inside a 64-bit number and one cut inside a %s. I also keep the one-byte buffer that yields an empty string and the zero-size buffer that yields only the total length. I drop the four-byte "%d%d%d%d" case because the remaining cases already show that cut output is terminated at the buffer edge. The comments merge into three short sentences that say what each block proves.

What the test must pin down is exact output strings. For standard forms that means agreement with snprintf, including negative '*' arguments. For the extensions it means literal text. Argument order must match the conversions exactly, because a single misalignment would print the wrong value rather than fail loudly. The final check is that untouched is unchanged.